An item's progress through the backup is tracked with three loose fields on the item state: a "header sent" boolean, a "closed by the failed-item record" boolean, and that close's result. They overlap and can drift apart, so the end-of-item path can disagree with what actually went out. Replace them with one record of how far the item has got, with the same behaviour for failed-item records and end-of-file handling.

Right now `sendFailedFileInfo` snapshots `m_item.headerSent` into `headerWasSent`. If the header has not gone out, it sets `closedByFailedRecord`, stores the result of `SendEndOfFileMessageInternal(0)` in `failedRecordCloseResult`, and returns an error when that result is not `kItemGoOn`. Separately, `SendEndOfFileMessage` checks `closedByFailedRecord` so it does not send a second end. The resend path in `SendEndOfFileMessageInternal` clears `headerSent` before it records the failure again. These are two flags for one fact, which is how far along the per-item road the item is. Nothing makes them consistent, and a new path could set one and forget another. I am replacing them with a single ordered phase (begun, opened, header filled, header sent, ended) plus `endResult`. `headerSent` becomes a method, `phase >= kHeaderSent`. `SendEndOfFileMessageInternal` itself marks `kEnded`, so "closed by the failed record" is simply "already ended."

In this function, the snapshot now calls `headerSent()`. The log line reports that snapshot instead of reading the field a second time. The close writes `endResult`, and the separate closed flag goes away because the internal end call already marks the item ended. Elsewhere, `SendHeader` and `SendDeletedItemHeader` set `kHeaderSent`. The header fill and the open step set their phases. The resend path drops back to `kHeaderFilled` so the record goes out whole. `IsHeaderSent` and the item-state test switch to the accessor. The test should pin down that clearing the state resets the phase, so `headerSent()` reads false after the state was `kEnded`.